When a second copy of the program starts while the first is still starting up, its request for the first copy's window can get "no listener" or "no such window", or fail on a full request queue. It then gives up too early. It should keep trying for a few seconds while another process evidently shares one of its named mutexes, so that it finds the running copy instead of carrying on as if alone.

Today, Ask in the peer code tries to connect once and gives up on any failure, with a 500 ms answer timeout. An EAGAIN from a full listen queue is treated the same as "nobody". The peer code knows nothing about mutexes. The mutex table in this file does know: each named MutexObject keeps an fd, and the locks on it show whether another process holds the same name. So I'm adding platform::NamedMutexSharedWithAnotherProcess, declared in the new platform/kernel32/mutex.h. It walks table.names under table.mutex, skips entries whose weak_ptr has expired or whose fd is negative, and probes each fd with F_OFD_GETLK for a write lock. OFD locks held through the probed open file description itself don't block that probe. So any result other than F_UNLCK means a lock on that name is held through another open file description. This is an inference from lock state, not a check on process IDs.

I chose this over a plain fixed retry count. It stops a lone copy from waiting seconds for no reason, because a lone copy shares no mutex and gives up at once. On the peer side, Ask gets a retry loop with growing pauses up to kLongestPause and a 5 s deadline, and the header comment changes to match. Tests should cover both cases: the function returns false with no other process, and true once a forked child opens the same mutex name.